Today the engine lives under reporting. It hands out a mutable reference to its settings, and it exposes its parts only under the names parametres, envoi, calendrier and commutateur. Anyone holding the engine can change settings behind its back. The window and the service each poke at its insides. The value read from the board travels as a decimal string, with empty meaning "no reading".

We want the engine to be a standalone component with a single way to change settings and English-named accessors for its parts. The reading should be typed: a byte, or nothing. Then both faces can drive the same program through its verbs. The reporting tests must follow.

This test file builds an Engine from reporting/Engine.h in several places. Each time it reaches `moteur.parametres()`, mostly as `Settings &s = moteur.parametres()`, and writes login, pass, adresse or peripheriques straight into the engine's own copy. One test then calls `appliquerPeripheriques()`. Others rely on the sender reading the mutated settings lazily. The parts are reached through `envoi()`, `calendrier()` and `commutateur()`. The small Envoi helper feeds ReportSender a Lecture built from a QString valdec, defaulting to "90". The board test checks `moteur.valdec()` against the string "90".

The engine is moving to its own engine/ directory, and it no longer lends out its settings. It offers a copy through `settings()` and takes changes back through `appliquerParametres(s)`. Its parts become `reportSender()`, `sendSchedule()` and `portSwitch()`. The reading becomes `std::optional<quint8>`. So every test here has to copy, modify and apply. The trap is that the old code kept a live reference. In the test that sends to an unreachable address and then to a second server, the later `s.adresse = ...` used to take effect on its own. With a copy it does nothing unless I call `appliquerParametres(s)` again before `ENVOI_HTTP()`. I must add that second apply, or the follow-up send goes back to the dead address.

Ordering matters too. Settings have to be applied before the timer is armed with `activerTimer(true)` and before signal spies attach. Applying may well reconfigure the sender, so I apply first and then take the `ReportSender &` reference. For the board test, one apply replaces the old `appliquerPeripheriques()`, because the peripheral map is part of the settings now. I expect the engine to open devices from it, but I should confirm that in the engine itself.

For the typed value, Envoi's member becomes `std::optional<quint8> valeur = 90`, and the lambda passes it into `ReportSender::Lecture`. The data-driven test still supplies valdec as text, which keeps the rows readable. I convert it at the use site: an empty string maps to `std::nullopt`, anything else to `static_cast<quint8>(valdec.toUInt())`. That keeps the existing rows and expected bodies unchanged. I should check that no row carries a value above 255 or non-numeric text, since the cast would silently wrap it and `toUInt` yields 0 on garbage. The board test compares with `std::optional<quint8>(90)` inside QTRY_COMPARE. QTest needs the optional to be comparable and printable, and a failure message might be poor, but the comparison itself is sound.

I considered keeping a mutable-reference accessor for tests only. That would let the tests keep touching internals the faces no longer can, and they would quietly stop covering the real path. Going through `appliquerParametres` makes each test drive the engine the way the window and the service do. The send-schedule tests get the same treatment through a small helper there. A new engine test runs the whole cycle under QCoreApplication.

The tests should still show the following. Missing login or pass gives Refuse, fires `identifiantsManquants` once and leaves the timer active. A failed send stops the timer and counts one report. A re-applied address lets the next send reach the new server as NUMERO=2. The board's 90 appears as VALDEC in the body. Beyond the file itself, the window and the service must switch to the engine's signals, the include paths must change, and the build must pick up the moved header.